In view mode 0, the whole-centimetre values listed for a picked region and those exported while the display is paused need the other rounding rule: add 0.5, then truncate toward zero (12.7 becomes 13, −12.7 becomes −12). Today only plain truncation is available, so these stored-frame readings come out wrong.

Right now pointCoordinates has one whole-centimetre rule for view mode 0: truncate toward zero, then add 0 so that a truncated −0 reads as 0. The places that read the stored last frame again need a different rule. Those are the region listing after an area pick and the export while paused. I don't want to change pointCoordinates itself, because the live display and the rows built per frame rely on truncation. So I'm adding a sibling function. For any view mode other than 0 it simply returns pointCoordinates unchanged. For mode 0 it takes the mode-1 result, probably the unrounded centimetres. It widens each coordinate to double, adds 0.5, truncates, and adds 0.0f the same way the existing code does.

That last step matters for small negatives. For example, −0.7 plus 0.5 truncates to −0, and it must come out as +0. The declaration needs a comment in the header. The picking and export paths then need to call the new function where they handle the stored frame. I still need to check how exportCoordinates chooses between the two rules. A test should pin down 12.7 → 13 and −12.7 → −12. It should also check that −0.7 gives 0 with the sign bit clear, and that non-zero view modes match pointCoordinates exactly.